A run can now name several register sets: every set that the command line's steps name has to be read whole and checked before the card is touched. Today there is only one global set, so a second set file would overwrite the first. Each set read during a run needs to stay intact, within a total limit for the run that is reported with a clear message when exceeded. Loading a set from a file should also close the file when done.

Right now the file keeps a single global `fe_reg_set`, and `read_register_set` writes entries straight into `set->entries`. `load_register_set` opens the file, reads it and reports on failure, but never closes the descriptor. That is fine for one set per run. It breaks once the command line reads the map, the sequence and every named set up front, because each set needs its own entries and many files get opened in turn.

I'd rather not give every set a full `register_set_max` array. Instead I'll use one static store of `register_store_max` entries, with a count of how much is used, and have each set point its `entries` at the free tail. The reading moves into a static `read_set` that fills that tail. `read_register_set` advances `stored` by the set's count only when the read succeeds, so a refused file leaves nothing behind and its partial entries get overwritten by the next read. The per-set `register_set_max` check still runs first. A second check then refuses a line once `stored + set->count` reaches the store's limit, with its own message. `register_store_clear` resets the count between runs or tests. The header probably has to change so that `entries` becomes a pointer and the new names are declared, and the global set's users need a look.

`load_register_set` now reports and returns on a failed open, closes the descriptor after any read, and reports a read error. Tests should pin down that two loaded sets keep distinct entries, that a failed read takes no space, that the store limit is refused with its message, and that clearing frees the store.